After a feed check, when a feed that moved is dropped from the list, the highlighted feed row can jump. If the dropped row sat above the selected one, the selection lands on the next feed instead. The selection should stay on the feed the user picked.

In the branch of ApplyMoves that reloads the list, the code remembers the selected row index, calls LoadGroup and SetRowHeights, and reselects the same index if it is still within RowCount. Reselecting by index goes wrong when a moved feed's row above the selection disappears, for instance when its new link is already in the group. The rows shift up, and the old index then points at the next feed. I want to remember the selected row's link from column 0 instead. If that link is one FCheck reports as Moved, I swap in its MovedTo. Then I reuse ShowGroupAgainAt, which already finds a row by link, so the list is not reloaded in a second place.

With no selection, or an index out of range, the link is blank. ShowGroupAgainAt has to skip the search for a blank link so it does not match an empty cell, and its comment should say so. The test selects C, below A New and B Old, then redirects old.xml to new.xml. After the check the grid should have 3 rows and the selection should still be on C.